Making one colour of an image fully transparent is written out twice, once in `keyedOut` and once in `drawableImage`, as identical pixel loops. We want a single shared way to do it, so both places key out colours the same way and a fix lands in one spot.

Today `keyedOut` converts its source to ARGB32_Premultiplied, forces the key to opaque by OR-ing in 0xFF000000, then walks every scanline and zeroes each pixel equal to that opaque key. `drawableImage` does the same walk on an ARGB32 image whenever the bitmap has a `transparentColor`. The two loops are the same code. I'll pull the loop into one function in the picture-loading module, declared in imaging/picload.h, and have both callers use it. `keyedOut` then needs that header included.

The shared function must work on both ARGB32 and premultiplied images. That holds because the match is only against a fully opaque key. An opaque pixel has the same bits in either format, and zero is transparent in both. Pixels that are already translucent never match, so they stay as they are. A test should check that an opaque key pixel becomes 0 in both formats, and that a near-match or a translucent pixel with the same RGB stays the same.